The startup source file doesn't match the project's formatting conventions. The include list is not in alphabetical order. Several statements are crammed onto one line: the argv-to-argument loop, the SSE2 refusal message assignment, and the if/else that picks between the caller's refusal callback and the default dialog. Reformat the file to the house style so a formatter check passes, with no change in behaviour.

Startup.h's companion source lists document/Histogram.h after Tool.h, which breaks alphabetical include ordering. createMainWindow puts its loop body on the same line as the for. The SSE2 refusal in morvantaMain puts a long translate call on one line and writes the if/else between options.refuse and showRefusal as single-line branches. The surrounding code in this effort probably gets the same treatment: Morvanta's accessors are being expanded to multi-line bodies, and over-long calls are being wrapped. So the style seems to be one statement per line, controlled statements on their own line, and wrapping at a column limit that the long translate line exceeds.

I only move lines and insert breaks. The include set, loop semantics, the message text, the order of the refusal branch, shutdownImageFileLibrary and the -1 return all stay as they are. No new test is needed for this file. Existing startup tests, along with whatever exercises options.refuse, should keep passing unchanged, and a formatter dry run should report nothing left to fix here.